Flag columns refuse a NULL outright. Today, setting a flag to NULL, or inserting a row with NULL flags, fails with a database error and the row stays as it was. Such NULLs come up in ordinary use, for example when a user clears a flag field or when an old file is imported whose rows carry NULL flags. Those writes should succeed and store "no" ('0'), so that no flag ever reads as NULL and every flag condition still sees the row.

At present the table builder declares every flag column as TEXT NOT NULL DEFAULT '0'. The default covers only a column that is left out of an INSERT. An explicit NULL, whether from an UPDATE such as "SET ToArchiwum = NULL" or from an INSERT that lists the flag, breaks the constraint and comes back as EBladBazy. The Schematy test FlagiNigdyNieSaNull pins exactly that refusal today. A cleared field or a row from an old file therefore aborts the whole write instead of meaning "no".

I could map NULL to '0' in every write path, but that spreads one rule over many callers, and an import path is easy to miss. I could instead drop NOT NULL and treat NULL as "no" when reading, but then conditions such as NOT (ToArchiwum = '1') would drop those rows. SQLite gives a column-level answer: NOT NULL ON CONFLICT REPLACE swaps in the column default whenever a NULL is written. I'll add that clause in PoleceniaTworzeniaTabeli, keep the DEFAULT '0', and update the header comment that states the table rules. Tables that already exist keep their old definition, so they probably need a look separately.

The test should stop expecting a throw. It should first set ZestawNIE to '1', then write an explicit NULL, and check that the stored value reads back as "0". It should also insert a TBL_KADRY row with NULL for both ToArchiwum and PanPani, then confirm that no row has a NULL in either column and that two rows now have ToArchiwum = '0'.